The search in Field::production_point for where a newly produced piece lands is hard to follow. It walks a grid of candidate points through a callback that returns a "stop" flag, and two separate lambdas write into one shared result variable. I want the search rewritten so it reads as plain loops over candidate points, with each phase keeping its own result. Where pieces land must not change at all.

Today the `grid` lambda takes an area and a generic `visit` callback. It steps through the area's interior in steps of `step`, starting `radius` in from each edge, and stops as soon as `visit` returns true. The first phase passes `take_free`, which writes the first free point into `found` and signals a stop. The fallback phase passes `nearest_free`, which always returns false so the whole grid is scanned, and updates `best` and `found` along the way. So `found` is mutated by reference from two lambdas, and the boolean returned by `visit` means "stop" in one case and nothing in the other. That control flow is the problem.

I'll have `grid` just build and return a vector of its candidate points. The first phase then becomes nested range-for loops that return the first point passing `is_free`. The fallback becomes a loop that tracks its own `nearest`, starting at `point`. I'm choosing this over keeping the visitor with clearer names because the early exit then sits directly in the loop that owns it. The cost is one small vector per area, and that seems acceptable for something called once per produced piece, though I should check how often it runs. The file will need `<vector>`.

The results have to stay the same: same iteration order, same `<=` bounds, and the same `d < best` strict comparison, so ties still go to the first point scanned. An area too small for the piece yields an empty vector, which matches the old empty loop. If nothing is free anywhere, the drawn `point` is still returned. Tests should cover three cases: the first free point of the first production area that has one, the nearest free point on the open field when the production areas are full, and `point` itself when every candidate is occupied.